Tasks keep their fixed period even when a run knows nothing can change until some later time. For example, the energy-save task wakes up again and again when its feature is switched off, or when the clock is outside its window. A task should be able to say "not before this time". That promise must end as soon as something the task reads changes, such as the shared database written by the main application. Otherwise the runner sleeps less and logs more than it needs to.

Today Task::nextRun returns lastRun plus the period whenever the last run is not far in the future, and otherwise it returns now. So a run has no way to push its next turn later. I want to store a quiet-until time on the task, set from run() through a protected setter. nextRun then takes the later of the period time and that time. Each start() clears it, so the run has to choose again. It is an atomic because endQuiet clears it from the main thread, where the database watch reports, while the runner writes it. I keep this separate from shiftLastRun and m_deferred. Those move the last run, and deferral has its own rule for when a task is due at once. A quiet time should only raise the due time and be easy to drop.

Ending the quiet is the tricky part. The runner watches the database file. The task itself may have written the file during the run that chose the quiet. So I record the real time at which the quiet was chosen, using QDateTime and not the task's clock, which can keep another pace. I ignore any change whose modification stamp is at or before that time. An unknown stamp counts as max, so it always ends the quiet. endQuiet returns whether there was a quiet to end, and the runner uses that to decide whether to wake. Tests should pin down that nextRun honours the quiet time, that start clears it, that an older change stamp is ignored, and that a newer one ends it and returns true only once.